When a silent setup ends with an error, the box should start with the usual introduction naming the product, followed by the actual failure. Today the portable run builds that introduction into its result. The result should hold only the error detail, and whoever shows it should add the introduction.

Right now, RunSilent shows result.errorMessage as it is, under kSetupCaption. It relies on the run having already put the introduction in front. The portable run does that in its top-level catch. It formats kErrorIntroduction with the product's full title, adds "\r\r", then adds e.what(). I am changing the portable run to store only e.what(), so the silent path has to build the full text itself. It gets the package from session.Package() and its Ui(), formats the introduction with Settings().FullProductTitle(), and joins it to the detail with the same "\r\r". The choice between BadPackage and Aborted does not change. The early return, which gives Aborted when errors were answered and Done otherwise, does not change either.

Other code that shows errorMessage, probably the wizard's path and the installed run, still needs a look. Each should add the introduction exactly once. If the installed run still adds it itself, the silent box would show it twice. A test should run a silent portable install that fails. The message should hold the product introduction once, then "\r\r", then the raw detail. It should not show the introduction twice.